The open job's header, bid, payback, conditions and construction quality live twice: once in the job document's typed job and once in the records the windows edit directly. Those record edits go around the document, so it never signals them, and windows have to report unsaved parts by hand. I want the document to be the only home for these parts, with every window and adapter going through it. Loading a stored job, filling in a new job's defaults or putting values in place on display must not count as unsaved edits. Quality changes should be announced but never count as unsaved.

Right now `OpenJob` carries `Header`, `Bid`, `Payback`, `Conditions` and `ConstructionQuality` alongside the rooms. The windows write straight into `records()`. The customer window fills the header from the search result, `LHeat` edits `Conditions.AW` and the cost fields, and saving builds the job to write from the records. The typed `job()` and its setters exist, but nothing keeps it in step with the records. Edits to the records raise no signal, so the unsaved state depends on calls like `markUnsaved` (the customer window's header boxes). I want to drop those fields from `OpenJob` and route every caller through `setHeader`, `setConditions`, `setBid` and `setPayback`.

The catch is that today every setter call counts as an edit and marks the part unsaved. Loading a stored header in `leaveSearchMode`, the saved conditions in `showStoredJob`, a bench job, or the header written back in `takeBack` after a save would then leave the job looking unsaved. I could have callers use `markSaved(part)` after each load. But that wipes out an unsaved state that was really there before, and it is easy to forget. So I am adding a `Change` argument, `Edit` or `Fill`, to `setHeader`, `setConditions`, `setBid` and `setPayback` and to the private `changed`. A fill leaves the unsaved set as it was. Defaulting to `Edit` keeps the edits correct without touching them, for example `LHeat::calculate` and `takeValuesIntoJob`, which now copy the conditions, change them and set them back. Quality gets its own `setQuality` and a `qualityChanged` signal. It is never saved, so it never enters the unsaved set.

One edge case is `LoadCalc::applyToAllRooms`. When a room fails, it restores the conditions from before the loop. The loop's edits may have marked conditions unsaved, and a fill on its own would keep that mark. So I record whether conditions were unsaved beforehand and call `markSaved(JobPart::Conditions)` only if they weren't. `jobToWrite` and `takeBack` have to take the document instead of `OpenJob`. The test helpers that cleared the job number or set bench records go through fills too. The header comments in both headers need rewording.

Tests should check four things. An edit marks its part unsaved. A fill leaves the unsaved set exactly as it was, whether it was empty or not. Setting an identical value does nothing. `setQuality` never touches the unsaved set. A save followed by `takeBack` should leave nothing unsaved, and a failed apply-to-all should restore both the conditions and their earlier unsaved state.